The LMDB ledger store has several gaps that show up in real deployments. A caller cannot rely on a record being on disk when the call returns, and cannot get that without waiting out the commit delay. A bulk import larger than the writer's queue gets refused. When root opens a ledger in a user's folder, the files become root's and the milter's user cannot open them. More lookup threads than LMDB's 1024 reader slots fail. A ledger file that is replaced or removed goes unnoticed. Readers cannot see when records were refused or lost. Opening a ledger only to read it should never create one.

Today the LMDB tests cover a missing folder that answers "unknown" until it appears, a file that is not a ledger, and a full map that refuses records until the sweep frees room. The missing-folder test expects a single log line, the one saying the ledger cannot be read. The full-map test checks only the log and the refusals. Nothing pins down durability, large imports, file ownership under root, reader-slot use, or a ledger file swapped out under a running store. These are the properties I am adding to the store, so each needs a test that fails without it.

The store now reports a recorder-side state separately from the reader side. So in the missing-folder test I expect a second line, "cannot record, IDs of sent mail are not recorded: the ledger is not open". Once the folder appears, I expect both a "can be read again after" line and a "records again after" line, four lines in all. For the full map, refused records must leave a gap that every reader can see. With Options.Recorder set to "mx-test", Gaps(Stamp) should return exactly one entry carrying that recorder. Its From should be no earlier than Stamp, its To no later than now, and its Reason should start with "it is full". While the map is full, Stats().Fullness should be above 0.75.

For durable records I considered just asserting on Flush. But the real promise is that RecordDurably returns only after its commit, and that concurrent callers share one commit instead of waiting for CommitDelay. So the test sets CommitDelay to 60 s and forks a child with four threads, each recording keys in its own range. Each thread writes a key to a pipe only after RecordDurably accepts it. The parent reads at least 300 keys, kills the child with SIGKILL, and drains whatever else the pipe holds. It then reopens the ledger and requires every reported key to be found. If callers waited for the delay, the 20 s poll would time out, so the test also guards the group-commit latency. The child calls _exit(2) on any refusal, so a failure there cannot pass quietly.

For imports, RecordWaiting should block for room instead of refusing. The test records 250000 keys, more than the writer's queue of 100000. It then expects no refusals, Stats().Entries equal to the count, and no lost records. The root test skips unless euid is 0. It chowns a folder to 65534, creates the ledger, and removes the lock file so it gets created again beside an existing data file. Both files must then belong to that uid and gid, which covers both sides of the "owner of the data file, else of the folder" rule.

For reader slots, I start 1100 threads with a latch that keeps them all alive until every one has looked up. If a thread kept its read transaction slot after the lookup, this would hit the 1024-slot limit. All 1100 must answer found.

For a replaced file, I build a second ledger at "<path>.new" and rename it over the path. I then poll for up to about 10 s until key 2 is found, and then expect key 1 to be absent. There should be one gap for "mx-test" starting within a second of opening, with the exact reason text. Removing the file should lead to a fresh empty one that accepts records, and no second gap should appear. Finally, loExisting on a missing path must raise the "does not exist" error and create neither file. After the shared store contract test runs, a reading store must find key 4 and answer rrUnavailable to Record.